Every command-line tool repeats the same start-up in its main: start the kernel, report a failed start, print usage for -HELP or -?, run, then shut down. The copies have drifted: exit codes for a failed start differ between tools. I want one shared behaviour for all of them.

Today isi_bench, ini_bench and tvtrailer each call tvtool::Start, Report, print kUsage with kKernelOptionsUsage, and call Finish by hand. The copies disagree. tvtrailer returns 2 only for TvErrCommandLine or TvErrTruncated and 1 for other start failures. ini_bench starts with result 2 and checks for extra arguments inline. I will add one helper in the tvtool namespace, next to Finish. It takes the program name, kernel module name, argc and argv, the usage text and a body that receives line.plain. A failed start reports and returns 2. Help prints usage and returns 0. Finish runs on every path.

I make the body a template parameter rather than a function pointer. That lets plain functions like Bench and Run be passed directly, and lets ini_bench pass a lambda that rejects extra arguments with usage on stderr and 2. tvtrailer's 1-versus-2 split goes away, so a test should pin exit code 2 for any failed start, 0 for help, and the body's result otherwise.